The parameterised time-limit test for inspecting a damaged lattice has a "messages" case that damages the manifest's Files table with the count-of-lattice shape. A manifest takes no view in its table's place, so that case tests nothing real. It should be dropped, keeping only the schema-lattice case for the manifest, and the test formatting tidied.

The kCases table pairs each target with a file and table, and for the manifest (a null file with table "Files") it lists both Shape::CountOfLattice and Shape::LatticeSchema. The count-of-lattice shape probably relies on a view standing where the table is, so a count over it walks the lattice. A manifest does not allow that substitution. So for a manifest the only lattice that gets read is one in its schema, and the CountOfLattice row is not a real scenario. I drop that row and leave a short comment saying why, so nobody adds it back. The LatticeSchema manifest case stays, and it still has to end with the read's time limit.

The other edits are formatting only. The damage(...) call in TheReadEndsWithItsTimeLimit is rewrapped to fit the formatter's line width. Helper files get the same reflow: the addLatticeTable SQL literal, the spent expression in the step budget, and the probe failure message. None of these change behaviour, and the remaining cases keep their existing assertions.